A field declared with `flags: [password]` has to hide its text behind a bullet character (U+25CF). Clearing the flags at runtime has to show the text again. Setting `enabled?` to false has to stop the field taking input, and setting it back to true has to restore it. Nothing checks this today, so any of it could break without notice.

The widget tests cover fields well for text. `AFieldsTextFlowsBothWays` checks text in both directions and `ANoSyncFieldKeepsItsTextWhenEdited` covers the no-sync flag. Nothing covers the password flag or the enabled facet. I want a test that pins down how the field's GtkEntry reflects these facets, both when it is created and after updates. Reading the entry state through `rec(f)->inner` is the same approach the neighbouring tests use, so I'll follow it. The alternative, inferring the state from molded output, would not show visibility or sensitivity at all.

The edge cases matter more than the starting state. Setting flags to none through `set(..., gui::facet::flags)` must bring visibility back, because a password mask that cannot be removed would be a real bug. The test also asserts the invisible character is 0x25CF, so a change in the mask character gets caught. For `enabled?`, I'll toggle false and then true, checking `gtk_widget_is_sensitive` after each step, so both directions go through the `facet::enabled` update path. The font-linking work going in alongside this is separate and has no bearing on this test.